The augmentation submodule's Python interface offers only the DTW and barycenter entries. Decomposition, feature extraction and bootstrap resampling have no Python entries. Users need classical_decompose, compute_features, compute_feature_set, compute_feature_set_batch and moving_block_bootstrap / moving_block_bootstrap_many. They should be callable from Python with optional period and window arguments, and with a batched call for whole panels.

The augmentation submodule's kRows table currently registers only the DTW-related functions, such as dba_barycenter and dba_barycenters, through VELMORA_FN rows. The native cores for decomposition, features, feature sets and bootstrap exist in the augmentation directory but cannot be reached from Python. I am writing a separate bindings source for them. It copies inputs under the lock, runs each core with the lock released, and turns a failed Status into a ValueError. Each core validates its own series, so the binding checks only the panel offsets. Here I include its header and add one row per function, with signature text that matches the accepted arguments.

Putting these in their own bindings file, rather than growing the DTW bindings, keeps each header focused. compute_feature_set_batch gets a docstring because it is the one entry whose return shape isn't obvious: a flat n_series * 12 list. Tests should cover each signature's defaults and that the batch result length equals n_series * 12. They should also check offset errors, and that a seeds sequence holding a str or a negative value is rejected with the argument name noted.